The settings on the Problem and Populations tabs are put together by hand, one setting at a time. A field's caption is only a loose label sitting next to it, so a screen reader does not announce which setting the field edits. Fields also carry no tooltip saying what the setting does or which values it accepts. Every setting in the settings table should appear in the window. Each field should be announced by its caption, each choice should be named by its caption, and each should have a tooltip giving its meaning and its allowed range.

Today ProblemTab builds each global setting by hand. It makes a plain QLabel from label_of(id), or a wrapped_label for the longer captions, and next to it the field from checker.add_field. Nothing links the label to the field through setBuddy. No tooltip is set. The MDL box and the population pages are probably built the same way. The settings table already holds each setting's label, range, scope and kind, so the window should be generated from that table rather than repeating it. The other files move toward that: a settings builder member fed by group, which lays each group out in two column layouts.

The test I want runs over settings_table() itself, not a fixed list. A setting added to the table later then gets checked without anyone editing the test. First I collect every QLabel that has a buddy, keyed by that buddy. This is what a screen reader reads. Population-scoped settings repeat on four pages, so each page index is checked, and run-wide settings use population -1. The special cases need care. The population count is its own box, and it must be a labelled buddy. rank_by is a checkbox whose own text is the caption. The selection and growth choices are radio groups, so they cannot have a buddy label, and their accessibleName must equal the label instead. Every other non-choice setting is a line edit, looked up through field(id, population).

For each widget, the tooltip must contain the table's range string. That range must not be empty, or the check would pass trivially. On failure the message prints the label and the actual tooltip, so a missing or mismatched range can be told apart at a glance.